Converting a decoded value to a 32-bit float (rounding integers straight to the nearest float and saturating out-of-range values) only works inside the event code. Other decoders that need the same conversion have to copy it or risk undefined conversions. The decoder should offer this conversion itself so every reader behaves the same way. Debug text for a 32-bit float should also show the float's own shortest digits, not those of the widened double.

Right now the event code's float `read_value` looks at the node kind. For a U64 or I64 node it casts the integer directly to float, which avoids rounding twice through a double. For anything else it calls `read_f64` with expected "f32" and passes the result through a local `nearest_f32`. That helper treats any magnitude at or beyond FLT_MAX plus 2^103 (the halfway point to the next power of two) as a signed infinity, clamps anything above FLT_MAX to ±FLT_MAX, and otherwise casts. I could expose `nearest_f32` from this file, but the rounding rule is a decoding concern. It belongs on `De` beside `read_f64`, where it can also reach the integer fast path. So I am moving the whole routine into `De` as a float reader, unchanged, and the event overload becomes a one-line call. The `<cfloat>` include moves with it. NaN still ends up at the plain cast, because both magnitude comparisons are false for it. Other callers may want the new reader, which still needs a look.

Alongside this I am adding a debug writer for 32-bit floats. It uses the float's own shortest digits and switches to exponent form below 1e-4 and from 1e16 on. Non-finite values go through the f64 path. Tests should pin cases like 0.1, -0.0, the 1e-4 and 1e16 boundaries, the smallest subnormal, -FLT_MAX, NaN and -inf. The reader should ideally be tested at the overflow threshold too.